A terminal emulator built on the POSIX pty session needs two things the session does not give it today. First, it must see every byte the program writes to the terminal, in order, even when the frame queue is capped and drops output during a flood. Otherwise a screen model built on top drifts from what the program drew. Second, it must be able to answer the program's terminal queries. Today the only way to write is the typed-input path, which is size-limited and counts toward the input byte count, and that count should stay the bytes callers actually typed.

Right now `drain_output` does two jobs in one loop. It reads from the master descriptor up to `max_drain_bytes_`, turning each read into a frame under the buffering cap with its drop accounting. Then it moves the whole queue out to the caller. The only time anything sees raw output is when frames come out of the queue, and with a small `max_buffered_output_bytes` (zero, say) that can be nothing at all. A screen model that waits for drained frames loses whatever the cap dropped. On the write side, `write_input` rejects anything over `max_input_bytes_` and bumps `input_byte_count_`, so the session cannot send bytes on behalf of the terminal itself without misreporting them as typed input.

For output I want a hook at the one place every read passes through: right after a positive `::read` into `read_buffer_`, before the queue decides to keep or drop. A small abstract observer interface with `observe_output(string_view)`, held as a non-owning pointer, fits best. I could instead make the queue unbounded or add a second unbounded buffer, but that gives up the memory bound under a flood, which is the reason the cap exists. A callback sees the bytes once and keeps nothing. The view points into `read_buffer_`, which is reused, so the observer has to copy what it wants to keep. The observer runs inside the read and must not call back into the session, which I will document.

The owner of the observer also needs to keep it current between drains without taking frames away from whoever calls `drain_output`. So I split the reading loop into `read_output`, which returns nothing on success and leaves frames queued. `drain_output` becomes `read_output` followed by moving the queue out and zeroing `buffered_byte_count_`. The budget, the EIO/EOF handling and the error paths stay in the shared loop, so both calls behave the same. A drain right after a `read_output` that emptied the pty should find nothing new for the observer.

For writes I do the same kind of split. A private `write_bytes` holds the Running check, the poll/timeout loop and the Io/TimedOut errors. `write_input` keeps its size check and adds to `input_byte_count_` only after `write_bytes` succeeds. The new `write_terminal_reply` calls `write_bytes` directly, with no size limit and no count. The error label stays "posix-pty-session-write" for both.

The move constructor and move assignment list every member, so `observer_` has to move too. It gets exchanged to null in the source, so a moved-from session never calls an observer that now belongs to another session. In the header the member sits after `read_buffer_`, and the initializer order must match.

Tests should pin down four things. The observer sees exactly the child's output with the cap at zero and at the default, and the frame count equals the number of observer calls. `read_output` leaves the frames queued for the next drain (nothing when the cap is zero), and the observer survives a move. A terminal reply reaches the child but leaves `input_byte_count` at zero. After exit, a reply fails with NotRunning.